Field tests that scan records outside the evaluator call the run-time's comparisons one record at a time, out of line, and each text comparison looks up the exact comparison setting again. That is too slow for testing a whole run of records in a tight loop. The comparisons should be cheap enough to inline and specialize in such loops, with the exact setting supplied by the caller rather than read globally. Their results must stay exactly what the evaluator gives, for texts, numbers, dates and logicals, under either exact setting.

Today the header declares four out-of-line functions: `compare_texts`, `compare_numbers`, `compare_dates` and `compare_logicals`. Their bodies sit in the runtime's source file. The helpers behind them live in an anonymous namespace there: `text_equal`, `order`, `text_order`, `ordered` and `compare_simple`. `compare_texts` reads `settings().exact` on every call but "==", and `text_order` on every call. That is fine for the evaluator, which compares one pair at a time. The record test, though, is about to test records a run at a time. It has an inner loop per comparison operator, and an opaque call plus a settings lookup per record defeats that.

So I am moving the logic into the header as inline code, with `exact` as a parameter. `text_equal` keeps its rules. When exact is off, the left text must begin with the right one, and an empty right text always matches. When exact is on, trailing blanks are trimmed from both sides before comparing. `order` and `ordered` also move to the header. The one generic `compare_values` template replaces the three typed wrappers, since "=" and "==" are simply equality for numbers, dates and logicals.

`text_order` can stay out of line, now taking `exact`. The runtime's `compare` then passes `settings().exact` itself. I also considered keeping the typed wrappers and adding inline versions beside them. That would leave two copies of the same rules drifting apart, so I drop the wrappers. Callers of the old names probably need updating, and I should search for them. On the record-test side, `RecordTest::of` snapshots the exact setting once, and the loop can instantiate one copy per `Comparison`. Whether the setting can change while a scan is running still needs a look.

Behaviour must not move. For numbers, `order` yields 0 when neither value is below the other. So with NaN, "<=" and ">=" hold while "=" does not, just as before. Texts still order on the right one's length when exact is off. A test should build conditions with And, Or and Not over a count that spans several runs plus a remainder. It should then place a single passing record at every position and check that it is the one found.